The switch in MemoryIo::seek indents its case labels one level deeper than the brace, and that no longer matches the project's formatting. Other files are being brought in line as well: brace placement, line wrapping and array alignment. The aim is consistent, reviewable source with no change in behaviour.

MemoryIo::seek records each seek request. It then picks a target from the origin. Origin 0 takes the offset as an unsigned 32-bit absolute position. Origin 1 adds the offset to the current position. Origin 2 adds it to the data size. Any other origin returns without moving, and so does a negative target. The logic is fine. Only the case labels sit one indent deeper than the style used elsewhere, which puts labels level with the switch keyword. That is probably the formatter's no-indent-case setting, the same pass that pulls function braces onto the signature line and rewraps long declarations in the other files.

I am only re-indenting the labels and their bodies. Every statement, cast, break and comment stays exactly as it is, so the refusal cases for a bad origin and a negative target keep behaving the same. No new test is needed. The existing tests that drive this memory stream through the reader should pass unchanged, and running them is the check that nothing slipped during the reformat.